SetCursorPos always reports success, even when the pointer did not move. Under Wayland a program can never move the pointer, and an X server such as XWayland may ignore the request. Callers need an honest answer so they can fall back instead of assuming the pointer is where they asked.

Today SetCursorPos calls QCursor::setPos and returns TRUE whatever happened. On Wayland, Qt cannot warp the pointer, so the call is pointless and the TRUE is false. On XWayland the warp may be dropped silently. I will look at QGuiApplication::platformName(). Any name starting with "wayland" counts as no warp, so I skip setPos entirely. Elsewhere I call setPos and then compare QCursor::pos() with the requested point. I put that judgement in a small AfxPointerWarpTook(platformName, asked, after) and declare it in the shared header. That lets a test feed it platform names and positions directly, without needing a real Wayland session.

The prefix check covers variants like "wayland-egl". Platforms like "offscreen" or "xcb" are judged only by position. The test should check that a real warp under the test platform succeeds and that GetCursorPos then reads it back. It should also run through a table of cases: xcb hit, xcb miss, wayland, wayland-egl and offscreen.